Every scan that finds candidates repeats the same steps by hand: write the address (with its bits or not) to the candidate file, then keep the first few for display. The copies drift apart and are easy to get wrong. Each scan should report its finds through one shared path.

Right now the check block in RescanWords does all of this inline. For each word that read ok and that `rule.keeps` accepts, it calls `out.AddAddressAndBits` when `rule.writesWord` is set, and `out.AddAddress` otherwise. Then it pushes `{address, value}` onto `shown` while `shown.size()` is below `rule.shownLimit`. Both full scans and the float range scan hand-roll the same loop over their chunk matches, with small differences between them. I want one `FoundCandidates` object that holds the writer, the shown list, the limit and the writes-bits choice, with `Add` for a single word plus helpers for listed and mask matches. RescanWords then builds it once before the loop and just calls `found.Add`.

`KeptWord` has to move to the new header so `FoundCandidates` can fill it, and this header should include that header. The range scan shows nothing, so it passes an empty vector and a limit of 0. A test should confirm three things: with `writesWord` set the bits go to the file, shown entries stop exactly at the limit, and a rejected or failed read adds nothing.